The window's own 640×480 image of about 1.2 MB is unpacked at startup and kept for as long as the loading screen covers it, and again while the story slideshows run. On top of that, every intro frame redraws the menu logo into that hidden image, so the window keeps being woken to present something nobody sees. The image should only be unpacked once the loading screen has closed, and let go again under the slideshows. The pause menu must still show it exactly as it was before, logo included.

Today fit_window_image releases the window image only when game_mode is not MODE_MENU and window_covered is true. That covers play with its bars and the editor. The loading screen and the slideshows probably run in MODE_MENU, so the image stays allocated under them. create_surfaces also hands S_FORM its stored picture right away. run_frame calls draw_menu_logo on every frame in MODE_MENU, which writes into the covered image and wakes the window. The mode check is the cause: whether the window shows is really a question of coverage, not of mode.

I plan to drop the mode test so that covered is just window_covered(f). In create_surfaces I skip giving S_FORM its picture, resize it to 0×0 and set window_image_released, so the first frame after the loading screen closes unpacks it through fit_window_image. The logo draw in run_frame should only run when the image is not released. Otherwise it would write into an empty surface and keep waking the window. The other route would be to special-case the loading screen and slideshows by mode, but that just moves the mode dependency around. Coverage already tracks exactly what is visible.

Other tests assumed a full window image from the start. The frame-loop test has to run to 6100 before checking the logo. The direct MenuLogo test should resize and fill the form itself.

The new test should pin down several things. At 1000 the loading screen is visible, the image is empty and frames pass quietly. After 6100 the image is 640×480 with the logo current. Starting a new game's story empties the image again. Skipping into play and opening the pause menu restores pixels equal to the earlier menu image.